The sheet generation in the "Esportazione Norvanta XML" window cannot be tested or reused without building the whole window. It works by reaching into the window through a wide public surface: the case selection, the sheet store, the editor, the generation panel, the stop flag, "Interrompi", event pumping, the case commands, the status line and the save/show helpers. That surface is not meant for anyone else. The generation should run as ordinary logic that can be driven in tests without widgets. The window should only expose what it really offers. The running display should also stay cheap during long runs.

Today the window's header makes many internals public: `cases()`, `sheets()`, `editor()`, `generationPanel()`, `stopRequested()`/`setStopRequested()`, `setInterrompiVisible()`, `pumpEvents()`, `runCaseCommand()`, `showCaseProgress()`, `status()`, `DumpPratica()` and `SalvaDS()`. They exist so that code outside the class, probably the window-side generation code in the ds windows folder, can drive the run. It flips the stop flag, pumps events, reads the panel and rewrites the status line. As a result the generation is tied to real widgets, and every window helper becomes a de facto API.

The fix I want is to move the generation into a `SheetGenerator` under ds that talks only to a small view interface, `SheetGenerationView`. The interface says that a run starts, shows the case it is on with the current quotas, asks whether a stop was requested, reports a group of quotas used up, reports that quotas are available again, reads the quotas as they are now, and pumps events. A fake can then play both the operator and the panel. I considered keeping the public accessors and adding a friend, but that keeps the coupling and still needs widgets to test. The window inherits the interface privately, so only code holding it as a `SheetGenerationView` sees those calls. `stopRequested()` just returns `m_stop`, and `pumpEvents()` becomes a private override. `setEventPump()` stays public so window tests can still replace the pump.

With no outside caller left, the remaining helpers move to private: `DumpPratica`, `SalvaDS` and `showCaseProgress`, and `runCaseCommand` goes, leaving the case-command logic to `cmdComandi_Click`, whose comment now carries the rule that a sheet that cannot be saved keeps the window on its case. I also add private `showPanel()` to switch between the case and generation panels, and `showCaseQuietly()` so a run shows the current case without an extra message when it cannot be read. While the header is open, I rename the widget pointers to `m_` names (`m_TxtSql`, `m_List1`, `m_cmdComandi`, `m_lblStatus`, and so on). Their object names stay the same, so lookups by name keep working. `GenerationPanel` gets the same renaming.

The display side has its own edge cases. Repainting for every case can dominate a long run. So `showCase` stores the case in `m_generationCase`, and `showGenerationCase` paints it at most every 40 ms, timed by `m_generationShown`. I have to make sure the last case still gets painted when the run ends or stops, or the bar will lag behind. When quotas run out, the status line changes to a waiting message. I keep the previous text in `m_statusBeforeWait` so `quotasAvailableAgain` can put it back. `quotasNow` has to read the panel boxes live, because the operator may raise a quota while the run waits. The stop flag must be cleared in `generationStarts`, or a stale "Interrompi" press would end the next run at once.

Other code has to follow. The window's source file uses the renamed members and implements the overrides. Its includes drop `SheetGeneration.h` and `QCheckBox` and are sorted. Any tests that went through the removed public accessors need a look and will probably need to move to the generator tests.

The new generator test should use a scenario view. It builds settings from scenario box texts, counts starts, records used-up groups, raises a quota at a chosen pump and requests a stop at another. Over the suite database, in contatore order, it should pin whether a run took place for a given dialog answer, which groups were reported used up, the final quota counts per array, and the dialogs shown. That covers overwrite, "Solo Test" and reading from the discharge code.